The region's bar charts are hard to read. With many municipalities, the tilted category labels still crowd together, and long names get cut off, so a bar can no longer be matched to its municipality. With only one to three bars, each bar stretches across most of the chart and looks like background. The scenario-totals title is also too long.

stackedBars builds every region bar chart. It tilts the category labels to -60 degrees once there are more than six bars. It leaves label truncation at the axis default and never sets a bar width, so a chart with few bars draws them very wide. Municipality names are long. At -60 they still lean into each other, and when truncated to something like "Munic…" they identify nothing. I'll turn the labels fully vertical (-90) and set setTruncateLabels(false) on the categories axis so the whole name always prints. Rotating further is better than shortening the names, because the name is the information. When there are three bars or fewer, I'll set setBarWidth(0.35) on the series so a lone bar reads as a figure.

In makeScenarioTotalsChart, the asterisk note grows the title a lot. I'll shorten it to "(* total parcial)". This probably needs a check that the meaning is still explained somewhere else. Tests should pin down the -90 angle above six bars, that labels are never truncated, that the narrower width applies only at three bars or fewer, and the new title text.